The project's C++ sources mix braced and unbraced bodies on `if`, `else` and `for` statements. In the unit-file reader and writer, short bodies are often left bare, including some that wrap across several lines, such as the parse-failure return in `ReadUnitText`. The same style appears in the report, envelope, climate-state and outdoor-air code, and in some tests. I want every control statement body in these files wrapped in braces. This gives one consistent style and makes later edits less likely to attach a statement to the wrong branch. Behaviour must not change.

Right now the unit-file code puts braces on some bodies and leaves them off others. `Reader::fail` has a bare `if`. `onlyKeys` has a bare `for` followed by a bare `if`. `object` and `number` guard their "missing key" failure with an unbraced `if (required)`, yet the neighbouring `if (!value.isObject())` branch is braced. All the `Read*` helpers open with a bare early `return;`. `ReadFlow` has an unbraced if/else around `FlowUnitNamed`. `Members`, `SaveUnit` and `OpenUnit` use the same loose form.

No single line here is a bug today. The risk is in how they read. The parse-error return in `ReadUnitText` and the content failure in `OpenUnit` each run a single unbraced statement across four and three lines respectively. Someone adding a log line or a second statement under one of those would silently move it outside the condition. Nested cases such as the `for`/`if` in `EnvelopeNamed` in the envelope catalogue are worse still, because the indentation is the only thing showing the structure.

I am making this a purely mechanical change: braces around every `if`, `else` and `for` body, with nothing else touched. I could also collapse the early returns into combined conditions, turn the `ReadFlow` if/else into something shorter, or clean up the error strings while I'm in there. Doing any of that would mix a behaviour-relevant edit into a formatting sweep and make review harder. Every condition, message text and return value stays exactly as it is.

A few forms need care so that meaning is kept. For `if` statements with an initializer, like `if (const auto t = reader.number(...))`, the variable's scope stays the same once the body gains braces. In if/else pairs such as the flow-unit lookup, both branches get braces, and the `else` has to stay attached to the same `if`. Loops that contain a bare `if`, like `onlyKeys` and `EnvelopeNamed`, get braces at both levels. Existing else-if chains, like the version check in `ReadFormat`, are already braced and stay as they are. The ternary that builds the `recovery` string in `Members` is an expression, not a statement body, so it is left alone.

The same sweep applies to the other sources that share the style: `MeasureOf`, `Shown`, `Padded`, `PeakJson`, `PeakWhen`, `OneUnitText` and `DescribeUnit` in the report code; `DataCentre` and `EnvelopeNamed` for the envelopes; `StateOf` in the climate state code; `AirOf` and `OutdoorAirOf` for outdoor air; and the loop and condition in the analysis envelope tests. Doing them together keeps the codebase uniform. It is probably worth checking afterwards whether any other file still has bare bodies, and whether a formatter or lint rule should guard this going forward.

Since nothing should behave differently, the existing tests are the check. The unit-text tests should still see the same first failure kept by `fail`. They should still see the "unknown key", "missing key", "must be a whole number of at least 1" and flow-unit messages unchanged, and the same `SaveUnit` round-trip through `ReadUnitText`. The report output tests should still produce identical padded tables and peak text. The envelope and climate-state tests should still count the same hours. If any of those outputs shift, a brace went in the wrong place.